The test suite still produces signed/unsigned conversion warnings. The stricter warning set we want to adopt, probably -Wsign-conversion, cannot yet be turned into errors. The leg loops in the Survey batch test are among the places that trigger them. The code should compile cleanly while the test keeps checking exactly what it checks now.

In BatchOfFiftyEqualsSingleRunsAndReadsBackInGdal, two loops run an int counter from 0 to kLegs. The first loop builds each per-leg layer name and compares its rows and shapes against the batch layer. The second builds expected_ids and expected_names. In the second loop, legs[k] takes an int subscript, which is a signed-to-unsigned conversion. If kLegs is unsigned, and it is probably used as a size elsewhere, then `k < kLegs` is also a mixed-sign comparison. Making the counter std::size_t removes both at the source. I prefer that to casting at each use. The counter never goes negative, so std::to_string(k) and to_string(k + 1) produce the same text. The `<< k` diagnostics are unchanged.

The same cleanup applies across the other tests and helpers. Plain index loops become std::size_t, and where a signed value must index, it gets an explicit static_cast. The test's assertions stay the same. The check is that the file compiles with the stricter warnings as errors and the test still passes.